Registering a method on one of our runtime classes means passing a hand-written Objective-C type-encoding string alongside the C++ function, for example "v@:@" or the long CGRect struct encodings. These strings are easy to get wrong and nothing checks them against the function's real signature. I want method registration to take only the function and derive its encoding from the function's type, so the two cannot drift apart.

Right now each registration calls class_addMethod with objc::imp<&fn>() and a separate literal encoding. For GeometryProbe and RadiusLabel that is "v@:@" for encodeWithCoder: and setText:, and "@@:@" for initWithCoder:. Nothing ties the encoding to the function. A copy-paste mistake, such as "v@:@" on something that returns id, or a stale CGRect encoding, would build fine and only show up when something reads the method's types. The C++ signature already has everything needed, so I'll compute the encoding at compile time from the function-pointer template argument. objc::method<&fn>() will return the IMP plus encoding pair, and an overload of class_addMethod will accept it. That way every call site drops the string instead of wrapping it.

The same pattern runs through the other coding registrations (NSSet, NSCountedSet, NSIndexPath, UIView, UILabel, NSParagraphStyle, the archive probe) and through the TTTAttributedLabel methods that take struct and BOOL arguments. The example in the header comment needs updating too. A test should check that the derived encoding for id-returning, void, BOOL, CGRect/CGSize/CGPoint and NSInteger signatures matches the strings we currently hard-code.